GuidedModeService's isActive() and stop() await a platform channel call and then write active_. If the service is destroyed while that call is pending, the resumed coroutine writes into a dead object. After the service is gone they should just return false or the call's result, without touching its state.

Right now isActive() awaits call("isActive") and, unless the answer failed, assigns active_ from answer.value. stop() awaits call("stop") and clears active_ when the call succeeded. Both coroutines can resume after the service has been destroyed, for example on shutdown or when its owner is torn down mid-call. Then the write to active_ touches freed memory. Other services are getting the same guard: they take an AliveFlag::Token from alive_ before the first co_await and check it on resume. I'll follow that pattern here. That assumes the class already owns an alive_ member or gains one in its header, which still needs a look. I would rather not hold a QPointer or use shared_from_this, because the class probably isn't built for either.

The token has to be taken before the co_await, not after. In isActive() a dead object gives false. In stop() I still return whether the platform stopped pinning, but I skip clearing active_. That is reasonable because the caller's question is about the platform, not this object. start() and isAvailable() probably deserve the same check. A test should destroy the service while a channel call is pending, then complete the call, and confirm there is no crash and that the result is false for isActive() and the platform's answer for stop().